The fake web-view host used in headless tests accepts calls from any thread. The real host refuses calls that come from a worker, because a worker must not wait on the main thread. The fake should refuse those calls in the same way and record each refusal, so that tests catch a worker that reaches for the host.

Right now the fake's header says every member may be called from any thread. Every call goes through record, or through a plain lookup such as window_exists, and is accepted. The real host now goes through App::call_on_main, which refuses to run on a worker and answers with its dropped value. Dialogs refuse on a worker too. So a test against the fake would pass even where the app would fail. The runtime now marks worker threads through on_worker_thread, and I can use that mark here as well.

I'm adding a private helper that is called with the lock held. It checks the mark and, on a worker, journals "worker:op:label" and returns true. record fails with a shared refusal message, which I'm making a public constant so tests can compare against it. The lookups answer false. Checking inside record covers every op that records. Blocking-pool threads are not marked, so they still get through. A test should drive a call from a spawned task and assert both the refusal and the journal entry.